The image-file module of the library still offers a way to save an engine bitmap as a BMP or PNG file and a way to wrap a bitmap in a QImage without copying. Nothing in the shipped programs needs either of them any more. Only the tests use them, and the library header pulls in QImage for their sake. I want the library's image-file interface to cover reading image files and the output formats only. The render program's tests should still be able to write their tile and source bitmaps to disk, and should pass exactly as they do now.

Right now imagefile.h declares saveBitmapFile(image, path, format) and wrapBitmap(image), and it includes QImage to support them. The implementation in imagefile.cpp just forwards the save to ornamo::savePicture with a BitmapPicture. That is why the file includes picturefile.h. The render-program test calls ornamo::saveBitmapFile in several places: SetUp writes tile.bmp, and the default-files tests write dlazdice/default.bmp both beside the working directory and under an installed share/ornamo tree. The crop test writes a 60 by 40 gradient called wide.bmp. With both functions leaving the library, every one of those calls needs somewhere else to go.

I am moving the save into a test-only helper, bitmapfile.h, in the ornamo::testimages namespace. The window tests' shared header already takes numberedImage from that namespace, so the save helper belongs beside it. wholeView, which the window and mosaic-view tests now use instead of view().toBitmap(), lives there too. I could keep saveBitmapFile in the library and only drop wrapBitmap. But saveBitmapFile is a thin wrapper over savePicture, and keeping it would leave the library tied to picturefile.h for no caller of its own. I could also have each test call savePicture directly. That would repeat the BitmapPicture wrapping at every call site, so a single helper is cleaner.

In this file, I include bitmapfile.h and add a using-declaration for ornamo::testimages::saveBitmapFile next to the existing ones for Bitmap, Color and makeColor. The calls then drop their ornamo:: prefix. One call in DefaultFilesOfTheInstalledDataFolder gets reflowed onto a single continuation line once it is shorter. The test probably also relied on QImage arriving through imagefile.h to inspect the rendered output. Now that imagefile.h no longer includes QImage, I add the include directly rather than depend on what bitmapfile.h happens to include.

The helper has to keep the behaviour the tests rely on. It must default to BMP when no format is given, and it must fail for an empty bitmap. None of the calls here passes an empty one: the bitmaps are 40 by 40, 10 by 10 and 60 by 40. The old declaration promised an atomic write, beside the target and then renamed over it, so I expect the helper to keep delegating to savePicture rather than writing the file itself. Elsewhere, the window test header gets the same include and using-declarations, and the desktop and tile tests drop their prefix. The library source swaps its picturefile.h include for QImage, since its reading code still needs QImage directly.

No new assertion is needed here. The tests that matter are the existing ones: render runs against files written through the helper and must still produce the same exit codes and pixel checks. Examples are the first column expected for each crop choice, and the defaults resolved from the current directory and from the installed data folder. If those pass unchanged, the move has not altered what gets written to disk.